The daemon gives operators no way to watch it: there is no metrics endpoint for request counts, core calls, connections or handshake failures. Rotating the TLS certificate also means restarting the process and dropping every connection. We want two things. First, an optional, separately configured listener that serves Prometheus metrics over plain HTTP, kept apart from the north API. Second, a way to pick up a renewed certificate and key pair without a restart, with the outcome logged. Connections already open should keep their pair, and a failed reload should leave the current pair in service.

Today `run` builds the router and one `http::Server`, listens on `cfg.ListenAddr` and starts serving with a fatal callback that exits the process. It logs the start-up line and returns a `Started` that holds only the address and a shutdown that gives the server five seconds. There is nothing else the caller can do with the running daemon. The metrics registry and the server-side certificate slot are being built in other files. This function has to wire them up: start a second listener when `cfg.MetricsListen` is set, and hand back a reload hook.

I want the metrics listener to be its own `http::Server` and not a route in the north tree. A route would expose metrics to anyone who can reach the API and would put them under the API's TLS and timeouts. Instead I give it `ServerOptions` with `plain = true`, one thread and a ten-second read and write timeout. Its handler, `metricsHandler`, answers GET /metrics with `metrics::scrape(kVersion)` and `metrics::kContentType`, and answers everything else with a plain 404. I declare it in the header so a test can call it directly without opening sockets. Failure handling is not the same for the two listeners. If the main server fails while serving, the process still exits. If the metrics listener fails, it only logs "metrics listener failed", because losing metrics should not take down the API.

There is an ordering edge case. The main listener is already bound when the metrics listener's `listen` fails, and the header promises that nothing is left serving on failure. So on `merr` I shut the main server down with a zero deadline before returning the error. Shutdown stops the main server with its five seconds and then the metrics server with zero, since scrapes are not worth waiting for. `Started` gains `metricsAddr`, which stays empty when there is no metrics listener, so tests can bind port 0 and find the real address. The start-up log gets a "metrics listening" line as well.

Reload calls `server->reloadCertificate()`. That call reads `certFile` and `keyFile` again and swaps in the new pair only if it loads, so a bad file leaves the old pair in place and returns an error. In `run` I capture `cfg.TLSCert` and `cfg.TLSKey` only for the success log line, and log "tls reload failed" on error. Configuration is not read again, only the pair. On a plain server `reloadCertificate` returns an error, which just gets logged. The signal wiring that calls `reload` is probably in main and still needs a look.

Tests should cover several things. `metricsHandler` should return 200 with the Prometheus content type for GET /metrics, and 404 for other paths and for other methods on /metrics. A port taken on the metrics address should fail `run` and leave the main listener closed. `metricsAddr` should be empty when `MetricsListen` is unset. After a reload, a new handshake should see the new certificate, while a reload with a broken key should keep the old one and log the failure.